Whenever an event lands on a different line from the previous event, the line is coded as a signed step from the previous line, through one adaptive model per time class. That suits small moves to neighbouring rows or columns. It fits jumps across the sensor poorly: their size and sign say little, yet they share a model with the small steps and dilute its statistics. I want line changes coded so that both the nearby moves and the long jumps compress well. Streams must keep rejecting lines beyond the sensor bounds, and encode/decode must still round-trip exactly.

Today `EventModel::code` starts each event with a kind symbol, coded in the context of the previous kind. There are seven kinds. Kinds 0 to 2 are the same-time cases: ascending run, restart and new line. Kinds 3 to 6 cover next or other time, each with the same line or a new one. Any new line then codes `zigzag(step) - 1` through `line_delta_[time_class]`. So a move to the adjacent row and a jump of hundreds of rows go through the same `ValueModel`. The kind symbol only says whether the line changed, not how far. Long jumps are roughly uniform over the sensor. Coding them relative to the previous line spends bits on a sign and a magnitude that carry no information, and it trains the near-step model on values it should not see.

My plan is to split the line relation into three: the same line, a near line less than `kNearLines` away (16 for now), and a far line. The kind symbol carries this split. The same-time, same-line case keeps its ascending/restart distinction as kinds 0 and 1. Every other combination becomes `1 + 3 * time_class + line`, giving ten kinds. Near steps stay as zigzag-minus-one steps in `near_line_[time_class]`. Far lines are coded as the absolute line number in `far_line_[time_class]`. I prefer this to keeping one delta model with more context, because the absolute number is the natural quantity for a jump. It also pairs well with the companion change to `ValueModel`, which now models the top two mantissa bits adaptively for mid-sized exponents. Decoding the kind's time and line parts is cleaner with two small tables than with the current arithmetic on `kind`. The time-delta context, which tested `prev_kind_ >= 5`, becomes a lookup of whether the previous kind had other time. That lets `time_delta_` shrink to the two entries it actually used.

On edge cases, the encoder computes the step in 64 bits, so unsigned line numbers cannot wrap when the distance is classified. A near step of ±15 is the largest allowed and gives u up to 29. The decoder must therefore reject any near u of at least `2 * (kNearLines - 1)`. That replaces the old check against `0xFFFFFFFF` and keeps the near branch from silently accepting a far jump. The existing checks for a resulting line below 0 or above `a_max_` stay. For far lines, the decoded value only needs checking against `a_max_`.

This changes the stream format. `kKinds` grows to 10, so the `kind_` context array grows with it, and the `time_delta_`, `near_line_` and `far_line_` arrays are resized. Any stored streams or fixtures encoded with the old layout probably need regenerating, and the header comments on the kind enum need rewriting. The encoding and decoding paths share this template, so they stay in step automatically.

Tests should round-trip sequences covering every one of the ten kinds. They should include steps of exactly ±15 and ±16, lines 0 and `a_max_`, and far jumps in both directions. Decoding a corrupted stream should fail when a near step is out of range or a far line exceeds `a_max_`. A size comparison on recordings with scattered activity would show whether the split pays off.